The forms platform gives each form window an accessible object so screen readers can see its labels and buttons, but nothing checks how that object handles child ids at the edges of its range. Out-of-range ids, ids of the wrong VARIANT type, questions about the button, and calls made after the window closes can all go wrong without anyone noticing. I want the headless Windows checks that run under Wine to cover these cases. Each id from 0 to the child count should work, the ids just outside that range should be refused, and a closed window should report that it is disconnected.

This check program already covers the Win32 pieces that need Windows but no screen: the GDI text engine behind the caption, the stored design read from resources, PNG round trips through WIC, and relayout at another monitor scale. It runs under Wine with the null driver. The accessible object behind WM_GETOBJECT also fits that description. It needs a real HWND and oleacc, but nothing has to be painted. So I'm adding it here as one more check called from main, next to WindowFollowsTheMonitorScale. I'll also widen the header comment and include oleacc.h. The build probably has to link oleacc for AccessibleObjectFromWindow, and I still need to look at the build script to confirm.

The risky part of an IAccessible implementation is how it maps child ids. Id 0 means the object itself, ids 1 through the count mean children, and everything else has to come back as E_INVALIDARG. An off-by-one on either end is easy to write and stays hidden until a client asks for exactly that id. I'll use a table of cases: -1 and 3 are refused with no name, 0 gives the window caption "Tolvane", 1 gives the visible label's text "天", and 2 gives the button caption "关闭". I also pass a VT_BSTR VARIANT, because a child named by anything other than VT_I4 must be refused rather than read as a number.

The test form needs to be small but still exercise the listing rules. I'll create a label that is not visible ("Label5"), a visible label with the tooltip "tip", and the StylerButton1 button taken from the stored design. The expected count of 2 shows that hidden labels are skipped and the button is counted. The font is 宋体 with charset 134, to match the form's real design. Because the test reads names back as wide strings, it also confirms that the CJK text survives the conversion to BSTR.

Beyond names, I want a few checks that show how the object is built. get_accRole on child 2 must return ROLE_SYSTEM_PUSHBUTTON, which probably means the form passes button questions on to the button's own accessible object. get_accDescription on child 1 must return the tooltip. accNavigate with NAVDIR_NEXT from the last child must return S_FALSE and leave the VARIANT as VT_EMPTY, while NAVDIR_FIRSTCHILD from 0 must return 1. accDoDefaultAction on a label that has no click handler must return DISP_E_MEMBERNOTFOUND and must not pretend it succeeded.

The lifetime case matters most to me. A screen reader can keep its IAccessible pointer after the window is destroyed. So I'll put the platform and the window in an inner scope, keep the client pointer outside that scope, and after the scope ends check that get_accChildCount returns RPC_E_DISCONNECTED and does not touch freed memory. Only then do I call Release. If AccessibleObjectFromWindow fails, the check records the failure and returns early, because the later calls would just dereference null.

Freeing memory needs care, because the checks run in sequence and a leak or double free would show up as Wine noise. Each BSTR returned in the table and the description goes through SysFreeString, and that call accepts null for the refused cases. The VT_I4 VARIANTs I pass in are built by a small ChildId helper that sets vt to VT_I4 and lVal to the id, so no cleanup is needed on the input side. Taken together, the test pins the valid id range, rejection of wrong VARIANT types, forwarding to the button, and the disconnected state after the window is gone.